The types that describe how to build a decoder (LiveDecoderSpec) and how to build a test recording (fixtures::RecordingSpec) are named "Spec". Yet nearly every caller already calls its variable "plan", and the test fault type already goes by a "Plan" name. Rename them so the type names match the way the code uses and talks about them, and so readers stop tripping over the mismatch.

In this benchmark file, the BenchDecoders factory lambda and the decoder counter in XvidDecodersMadeOverReconnects both take a const LiveDecoderSpec& named plan. main builds a fixtures::RecordingSpec that is also called plan. Elsewhere the tests use sim::FaultPlan next to these Spec types, and MarkerDecoder stores a LiveDecoderSpec in a spec_ member while taking it as plan. The vocabulary is split, and the callers have already settled on "plan". So I'm renaming the types to LiveDecoderPlan and fixtures::RecordingPlan, not renaming the variables back to spec.

This is a pure rename with no behaviour change. Every use has to move together: the LiveDecoderFactory signature, LocalFilePlayer::Open, the make lambda in LiveChannel::ReadStreamHeader, RemoteFilePlayer's decoder_spec_ member, MarkerDecoder, the remote-player test helpers (Spec, Specs, specs_mutex_), and the other benchmarks. I'll probably rename those members and helpers too, so no stray "spec" survives. I won't keep a compatibility alias, so the compiler finds every leftover. A successful build plus the existing tests are the check, and no new test is needed.